Two statements in BbCaptureSession run past the line-length limit set by the project's formatting rules: the TrackerCapturingOperation call in start() and the range-for over decodeSample in sample(). Reflow them so the file passes the formatter cleanly, without changing behaviour.

In start(), the result of controller.TrackerCapturingOperation is assigned through a break after the equals sign, with the whole argument list on one very long continuation line. In sample(), the range-for header that walks CaptureVocabulary::decodeSample(m_mask, m_buffer.data(), zulong(index)) sits on a single line. Both lines are too long for the column limit, so a formatter check probably flags this file, and other files in the same change are being brought into the same style.

The fix is purely layout. For the call, I keep the declaration and call on the first line and wrap the arguments so they align under the opening parenthesis. For the loop, I break after the colon and indent the range expression. Arguments, their order, the zulong casts, the early returns and the loop body all stay the same. Nothing needs a new test, because the behaviour does not change. The existing capture tests only need to keep passing, and a formatter run should report no further diffs in this file.